The view test fixture has no way to click without first moving the pointer. Every click sends a move to the spot before pressing. So a test cannot check that a tool's first press, at a point the pointer already rests on, behaves correctly. The test that checks each primitive tool starts without a remembered point needs this, because there the pointer waits at the line's start while the tool is chosen.

The fixture's helpers all put a Move before the WM_LBUTTONDOWN. That holds for Click as far as I can tell, and Drag visibly does it. A move to the point the view last saw is one the view ignores, and the move after the click should be that ignored one. With the move first, the case that matters, a press where the pointer already is, never happens in a test. I want a helper that simulates WM_LBUTTONDOWN with MK_LBUTTON plus any extra key flags, then WM_LBUTTONUP, pumps pending messages, and only then moves to the same spot. The current Click is also used this way, so I add a separate helper and leave Click alone.

EachToolStartsWithoutALastPoint then changes. It first asserts that the current tool is not a primitive tool and moves to 0,0. It chooses ID_DRAW_LINE, clicks in place, and checks that the move to 5.08, 2.54 still reaches the line.